In the Strandscope viewer the only way to move is to type a start index. That is useless when I know a place only as a record name and a position, such as chr2:3 or chr1:10,000. The viewer also never says which file, zoom or record stretch the picture shows. A gallery picture cannot be opened in the viewer at the repeat it was drawn from either.

I want a Go to box, reached by a button or by Ctrl+G and Enter. It should accept name:position, name:start-end, a bare name or a start index. A line under the picture should show the file, zoom and bases, or say plainly why a Go to failed. A gallery thumbnail should offer "Show in Strandscope", which opens the viewer on the right file at that repeat.

Today the dialog test drives the viewer through act(). It loads a file, clicks the named buttons, sends Page Up, Page Down, +, -, Enter and Esc, and types into the start box. It then checks the start and end boxes, the saved pictures, the colour dialog and screen pixels. Nothing addresses a place by record name, and the viewer offers no status line to read. The only way in is the start box, which reads its text as atoi does, and Enter there closes the dialog.

I don't want to overload the start box with name parsing. Its atoi reading and its Enter behaviour are pinned by the existing commands rows, such as "Enter in the box" closing the viewer, and those should keep passing unchanged. So I add a separate goToEdit with a goToButton and a Ctrl+G shortcut that focuses the box and selects its text. Enter in that box has to go to the place and leave the viewer open, so the test checks isVisible after Return. The button must not be an auto-default, or Enter would be taken as a click on it. A statusLine label under the picture carries the coordinates. A message replaces those coordinates until the next drawing clears it. The dialog exposes statusText() so tests don't have to dig into the label.

The go_to rows use a small FASTA file with a two-line chr1 and a one-line chr2. Each row pins the start index that lands in startIndexEdit and a fragment of the status line. The rows cover name:pos, a bare name typed through keys, a position written with a comma and a plain start index. They also cover the failures: an unknown name, which should list the closest names; a position past the record, which names the record's length; and a start past the file, which keeps the start and reports how many positions the file has. The exact indices depend on how the coordinate index maps a record position to a start, so the tests fix that mapping through the widget.

For Show in Strandscope, the gallery view needs a context-menu action on thumbnails and a way to turn a picture path into a place. The picture's file name gives the repeat's first position, so the start index is one less. The gallery's index.htm gives the file on its "Sequence file:" line. That text is HTML, so entities like &amp; must be decoded, and a relative name resolves against the working folder. Without a page the sequence comes back empty and the view falls back to the sequence file from the settings. A name that isn't a number gives no source at all. That parsing probably belongs next to the launcher, so the test includes strandscope_launcher.h and calls SourceOfPicture directly.

The other pieces are a loadAt(file, startIndex) on the dialog and a SetStartIndex on the model that clamps negatives to zero and draws nothing. The launcher also needs an entry that opens the viewer at a start. The test loads a file at 11 and checks that the start box reads 11 and that the status names the chr1 position. That the position is 7 comes from how positions are counted, and I should confirm it against the core tests.

While editing the file I also rewrap the long newRow lines, the mouseClick call and the ternaries to the formatter's column width. None of the expected strings change.